Every writer takes the owning image type, so a caller holding pixels elsewhere, such as a region or a buffer it does not own, has to copy them into a fresh image before it can save them. PNG saving also starts and joins its own threads on every call, which costs more than it saves on small images. Writers should accept a non-owning view of the pixels, and PNG block compression should spread its work cheaply. A file written while other threads are writing must match one written alone, and every width must read back correctly.

Today the writer declarations (encodeBmp through encodeGif, plus encodePngInBlocks) all take a const Image&. Inside them the code only reads width, height and rows through rowFromTop or rowFromBottom, so owning the pixels is never needed. I am switching every declaration to const ImageView&, and the definitions and their helpers follow: writeDibHeader, writeDibBits, dibBitsBytes, filterRowSub, deflateRows and pngBlockCount, along with each format's encode function. Existing callers that pass an Image probably keep compiling through a conversion to the view, and I still need to check that against the view's definition.

The PNG writer currently starts threads for its blocks on each call. kMaxBlocks and kMinRowsPerBlock were tuned against the cost of starting threads. I am moving the blocks onto shared block workers, with the calling thread taking part, and rewording those comments in terms of hand-over cost. The declaration's comment has to stop promising one thread per block. The per-pixel loops that build BGR rows for BMP and Sub-filtered RGB rows for PNG move into shared row helpers that pack four pixels at a time and handle the remainder one by one.

The risks are the tail handling in those helpers and writers racing on the shared workers. One test should write BMP and PNG at widths 1 through 9 and 13, check that ImageMagick decodes each one, and require zero channel error. Another should run several threads calling encodePngInBlocks with four blocks, repeating many rounds, and require every file to be byte-identical to the same image written alone.